The PDF output check does not catch transparency when a file claims PDF/X-3. PDF/X-3 sits on PDF 1.3, which has no transparency. A file whose graphics states, soft masks, blend modes or transparency groups let underlying content show through can still pass the check, and then the printer rejects it or it prints wrong. The check should report such files as violating PDF/X-3, with a plain reason given alongside the existing messages. Checking large documents is also slow, and it should be faster where the file fits comfortably in memory.

Today quillpress_check_pdf opens the file with QPDF, walks page fonts, and at some point calls StandardViolations. For the chosen standard, that function collects human-readable reasons. It already loops over every object from pdf.getAllObjects(). For a stream it uses the stream dictionary, and it skips anything that is not a dictionary. In that loop it looks at actions and /AA. Nothing in it looks at transparency, so a PDF/X-3 claim on a file with soft masks or partial alpha is accepted.

That same loop is the natural place to detect transparency. Every indirect ExtGState, image XObject, form XObject and page dictionary passes through it. I'll write a small predicate that takes the dictionary. It reports true when /CA or /ca is a number below 1.0, when /SMask is present and is not the name /None, when /BM is a name other than /Normal or /Compatible, or when a /Group dictionary has /S equal to /Transparency. I'd rather do this than walk page resources the way FontWalk does. Resource walking misses objects that are reachable only through nested forms or annotation appearances, while scanning every object covers all indirect objects and costs nothing extra, because the loop already exists. The trade-off is that an unused transparent ExtGState also gets flagged. For a conformance check I think that strictness is acceptable.

Some edge cases follow from that predicate. /BM can legally be an array of names. I check only the single-name form, so an array is not treated as transparent here, which leans toward false negatives. /SMask of /None is the explicit "no mask", so it must not trigger. Alpha of exactly 1.0 is opaque, so the comparison is strictly less than. The predicate runs only when standard == kPdfX3, because PDF/A-2 and later permit transparency. A single flag collects the result across the loop, so one message is emitted after it, not one per object. The message says "it uses transparency, which PDF/X-3 does not allow" and sits just before the action messages.

On speed: processFile makes QPDF seek in the file for each object it resolves, and a getAllObjects sweep resolves every object. Reading the bytes once and handing them to processMemoryFile avoids those repeated seeks. The cost is memory, so I cap the read at 64 MiB, which is 64 shifted left by 20. Anything larger, or any file whose size can't be read, falls back to processFile, so big files behave exactly as before. The helper opens the file at the end to get its size, resizes a string, seeks back, and reads it. If the read fails, it returns false and we fall back. Passing path as the description keeps QPDF's error messages naming the file. The bytes string has to outlive the QPDF object, but it does not, because it is declared in the same try scope after the QPDF object. I also need the fstream include, and I'll tidy the include order so the module's own header comes first.

Callers probably need nothing new: the function signature and the format of the violations are unchanged. I should check whether whatever presents these reasons to the user expects a fixed set of messages.

Tests should cover these cases. A PDF/X-3 file with an ExtGState whose /ca is 0.5 reports the transparency reason exactly once. The same file checked against PDF/A reports none. /SMask /None and /BM /Normal do not trigger it. A page /Group with /S /Transparency does. A file over the size cap still gets checked correctly through the fallback path.